The overlap overlay on the scene canvas always shows its header as the hard-coded English "Overlaps:", even when the app runs in another language such as Ukrainian. It should follow the selected interface language, like the rest of the study UI now being localized.

Right now the `OverlapOverlay` constructor builds its `title_` label from a `QStringLiteral("Overlaps:")`. Nothing goes through the localization layer, so switching language leaves this label in English. The other windows are moving to keyed lookups in the same pass: the diagram window's title, the help and about texts, and the dialogs. This overlay is one of the remaining literals.

I'll include the localization header and build the label with `QString::fromStdString(tavo::tr("overlaps_title"))`, the same form the diagram window uses. Other files use a `qtr` helper, but I'm not sure it is declared in this file's scope, so the plain `tavo::tr` plus conversion is the safest choice. The object name, font and colour stay the same. The key "overlaps_title" still needs entries in the translation tables. If a key is missing, the label could show the raw key instead of text. A test should check that the title reads the English string under English and the translated one after switching language.